The printer combo in the setup dialog can highlight a different printer than the one the program actually prints to when installed printer names differ only in letter case. The dialog and the printing code should resolve a saved printer name the same way.

Right now FillPrinterList asks ComboPrn->findText with Qt::MatchFixedString, which ignores case and returns the first matching row. It then patches over the case where that row is the "[žádná]" placeholder. validatePrinter and CupsQueueDevice::selectPrinter instead loop over the installed names with a case-insensitive compare and keep the last match. With queues like "HP" and "hp" and a stored "Hp", the dialog therefore selects one queue and printing uses the other.

I'll put that lookup in one shared helper and use it from all three places. The dialog then only has to map the resolved name back to a row. I fetch the printer list once, take lastIndexOf(found) in that list and add one for the placeholder row. Because I search the installed list and not the combo, the placeholder can never match, so the special case goes away. An empty setting still selects row 0, and a setting that matches nothing gives -1, as before.

I still need to check that the helper keeps the last-match rule the old loops used. A test should load case-colliding printer names and assert that the combo's selection equals what validatePrinter returns. It should also cover an empty setting, an unknown name, and a stored value equal to the placeholder text.